Opening the station directory costs more than it should on large files. Building the entry table copies data per entry, and opening the same directory again discards the memory it had and allocates it all anew. The directory should open faster and with less per-entry overhead, and a reopen should reuse the memory it already has. Callers must see no difference: every entry keeps its code, record offset and name. A last name that the file cuts off before its terminator must still read correctly, and a failed open must leave nothing half-built behind.

Today the class keeps a vector of SmsListEntry, one per name in the list, and Entry hands out a const reference into it. fileBuffer already holds the header and the whole name list, so each entry's name duplicates bytes the buffer already has, or at least costs a separate object. I will store a compact StoredEntry per name instead: the record offset, the code, and the name's offset and length into fileBuffer. Entry then builds an SmsListEntry by value, with a string_view over the buffer. Other ways of shrinking the table, such as interning names, would still copy bytes the buffer already holds. A view costs only two integers per name. Because Entry now returns a value, any caller that binds its result to a long-lived reference probably needs a look. The name view is only valid until the next open or close.

On the open side, names are scanned eight bytes at a time with the zero-byte word test, then byte by byte. That scan may read a whole word past a terminator, so fileBuffer ends in kGuardBytes of zeros. The guard also terminates a name that runs to the end of the file. OpenSmsDatabase clears entries but no longer frees the buffer, so a reopen can reuse that memory. A shared fail lambda clears fileBuffer, shows the message and returns 0, so every error path leaves the buffer empty. The header can live in a std::array. I am also factoring the repeated open-and-seek into OpenAt, and the mapping from read result to message into ReportRead.

Tests should cover several cases. A last name with no terminator inside the file must still read correctly. Names whose lengths are 7, 8 and 9 exercise the word boundary. Reopening must give the same entries. A failed header read or a list end past the file size must give zero entries. For every index, Entry must match the code, offset and name the builder wrote.